On POSIX systems a port number always means /dev/ttyS(n-1). Serial lines on USB adapters or other device nodes (a /dev/ttyUSB or /dev/ttyACM node, for example) cannot be reached by any port number. Users need a way to point a port number at any device path, and to clear that choice again so the default name returns. Windows keeps naming its own COM ports.

Right now the line code asks the current platform to open a port number, and on POSIX the number can only ever become a fixed ttyS name. The platform wiring also lives apart from the device code: the port source includes a separate platform header. I want each backend file to own its platform. That means an internal PosixPlatform in the POSIX device file and a Win32Platform in the Windows one, each returning its singleton from SystemPlatform(). Both open a device only for ports from kFirstPort to kLastPort and return nullptr outside that range. The path for a port then comes from a single PortDevice(port) function on each side, rather than a name hard-coded inside OpenDevice.

On POSIX, PortDevice looks in a port-to-path map first and falls back to "/dev/ttyS" plus port-1. I keep the map behind a function-local static so it is ready whenever it is first used. SetPortDevice rejects out-of-range ports, and a null or empty path erases the entry, which restores the default. On Windows, SetPortDevice always returns false, and PortDevice builds the "\\.\COM" form, which also reaches COM10 and above. Tests should pin down several things: the default name for port 1 is /dev/ttyS0, a mapped path takes over, clearing it brings the default back, out-of-range ports are refused, and OpenDevice returns nullptr outside the range.